When the selected processor vanishes from network browsing, the main window keeps trying to reconnect to it and the overview keeps showing a connecting state. Once the device is known to be gone, the retries should stop and the overview should show it as disconnected until the device announces itself again.

In makeConnections, the device table already tells the device list about faults through sigFault, and the list drives devChanged and devRetry on the main window. The table also emits sigNetBrowsingState(index, isFound), but nothing in the main window listens to it. So when browsing reports that the current processor is lost, m_reconnectTimer keeps firing and we keep calling a device that is not there. I'll connect that signal with a small lambda. It only acts when isFound is false, the index equals currentIndex(), and the timer is active. In that case it stops m_reconnectTimer and sets m_overView to QAbstractSocket::UnconnectedState.

I'm keeping the timer-active and index checks so that a loss reported while idle, or for a non-selected row, leaves the overview alone. I'm not restarting anything when isFound turns true; reconnection then waits for a selection change or a retry, which probably already happens through devChanged and devRetry. That is worth checking. A test should confirm that losing the current device while reconnecting stops the timer and shows unconnected, and that losing another index changes nothing.